The HTTP client's request timeout breaks on odd values. A zero, negative or tiny timeout becomes 0 ms, which libcurl reads as "no limit", so the request can hang forever. A NaN or very large value overflows the conversion to long. Timeouts should always be a real, bounded limit: at least one millisecond, capped at one hour, and NaN should fall back to the default 10 s.

Right now perform hands libcurl CURLOPT_TIMEOUT_MS as static_cast<long>(request.timeoutSeconds * 1000.0 + 0.5). Any timeout under half a millisecond, including 0 and negatives, rounds to 0 or a negative number. libcurl reads 0 as no timeout at all, so a caller asking for almost no wait gets an unbounded one. NaN and huge values make the double-to-long cast undefined. The +0.5 trick also rounds negatives the wrong way. I'll put the conversion in a static helper, timeoutMilliseconds, declared in the header next to a kLongestMilliseconds constant of one hour. The header comment says what it promises, and tests can call the helper directly without a network.

For NaN I substitute HttpRequest{}.timeoutSeconds rather than hardcoding 10, so the fallback follows the struct's default. I use std::round, which needs <cmath>. The clamping compares as doubles before any cast, because casting first is exactly where overflow happens. Infinity falls out naturally: +inf caps at the maximum and -inf goes to 1. Tests should cover 0, a negative, 0.0004, NaN (equal to the default), +inf, a value just over an hour, and an ordinary value like 2.5 giving 2500.